`inspect` should read a program file of many kilobytes whole, just as "Megnyitás" in the window does, because programs are not small exchange files. Given a folder instead of a file, it should refuse it with a clear "nem közönséges fájl" error and status 2.

Today `readInput` reads a named file through `textfile::readLines`. That reader is probably meant for exchange files, so it may not suit a long program or give a clear error for a folder; I need to check its limits. The "-" branch reads standard input itself and decodes it with `textfile::fromCp1250`. The window's `openProgram` is also moving to a shared program-file reader, `readProgramFile`. I would rather have the command line call that same reader than loosen `textfile::readLines`, which exchange files still rely on. That way both front ends accept and refuse the same files. The stdin path stays as it is.

A test should write a program of about 3000 moves. It should expect status 0, output starting with "Mozgások: 3003" and a "Forgácsoló út: 30006 mm" line, which shows the file was read whole. It should also expect status 2 and "nem közönséges fájl" when a directory is passed. I still need to check that the reader's error reaches the existing error handling and maps to status 2.